Downloads to a local disk are slower than they should be. The engine's part file collects incoming data in memory before writing it out, and on a disk file system this extra copy costs time without saving anything. The benchmark against curl should come out at least even on throughput and CPU. The part file should write data as it arrives, with its offset always equal to what is actually on disk. Stopping a download should then have no write left to fail. Resume, seek-back, reservation and completion behaviour must stay as they are.

Today PartFile::Write appends into a vector buffer_ of up to kBufferBytes (256 KiB). It flushes through WriteOut when the next piece would overflow that buffer, and it writes pieces of at least that size straight out. Two counters track this. offset_ counts good data including what is still buffered, and flushed_ counts what is on disk. Flush is called from Write, SeekBack, Complete, Close and from Task::OnDone, and each of those callers except SeekBack has to deal with a flush failure. Close returns an int for that reason, and Task::Stop fails the task when the flush fails.

libcurl hands the write callback pieces about the size of a record. On a disk file system the page cache already batches these, so copying them into our own buffer first is probably just an extra memcpy per byte. That would likely explain it if the benchmark shows the engine behind on CPU. The timing figures also need the sync of curl's output counted fairly. For that I am extending the benchmark so that the time and CPU of the fdatasync on curl's file are added to the curl+sync run, and it then prints a CPU ratio as well.

I could try a different buffer size or an adaptive policy, but the buffer buys nothing that the kernel doesn't already give. It also costs real complexity: two offsets, error paths that clear the buffer and roll offset_ back, and a Close that can fail. So I'm removing it. Write loops over pwrite at offset_ and advances offset_ only by what was actually written, retrying on EINTR. Any other errno goes through WriteFailure. After an error, offset_ still counts the bytes that did land. That matches the new header promise that Offset() counts only what was written, and the downloaded counter in OnDone reads part_.Offset().

With a single counter the other paths get simpler. Open sets offset_ to the file's size. SeekBack no longer flushes, and it moves offset_ back only when 0 <= offset < offset_. Restart just zeroes offset_ before truncating. Reserve calls fallocate from offset_ and truncates back to offset_ if the reservation fails for a reason other than lack of support. Complete goes straight to fdatasync. Close becomes void because nothing buffered can fail any more. It still closes the file and the directory fd as before, and the comment about giving back reserved space stays.

Callers need updating too. The header loses Flush, WriteOut, flushed_, buffer_ and the vector include, and the comment on offset_ now says it is the length of name.part. In Task, Stop just calls part_.Close() and no longer has a failure branch. OnDone drops its flushCode and fails only on pendingFail_. The Fail comment no longer mentions a flush. Tests that asserted Close() == 0 now just call Close(). I should check the rest of the project for any other Flush or Close return-value users.

The tests should pin down a few things. After Write and Close, the part file holds exactly the written bytes, and a reopen gives that Offset. A second writer is still refused while the first holds the file. SeekBack below offset_ makes the next write overwrite from that point, and a SeekBack at or above offset_ is ignored. Reserve never shrinks or extends the visible data. If a write fails, for example on a full disk, Offset() should equal the file's length.